The helpers for building very long texts live with the translation code, so the restriction map cannot use them. Its text, tens of millions of characters for a genome, is still built with a plain reserve. The helpers should be shared by any part of the core, and the restriction map should use them.

Today the long-text helpers (longText, uninitialisedText, longBytes, sharedPart) sit in a header under core/translation. Frames, frame text, the frame view and the graph markers use them unqualified. TextMap::text in the restriction code does not use them. It makes an empty QString, returns it when the map is empty, and otherwise calls reserve(size()) before appending block by block. I am moving the header to a common place and putting its functions in a namespace, so names as generic as longText do not leak into every includer. Each translation caller then needs its include and calls updated. TextMap::text gets longText(size()), and its empty case returns a bare QString() before anything is asked for.

This translation test file includes the old header and holds the LongText test. Once the header is no longer a translation concern, I am dropping that test and its include here. It probably belongs beside the common code, and I mean to carry it over there. Whatever its home, the test should keep pinning that longText(n) is empty with capacity at least n, and that uninitialisedText(n) has size n, for 0, 10 and 3'000'000.